The file list in the main window only holds names. Nothing lets me look at a picture before encoding or decoding it. I want to double-click an entry, or press Enter on it, and see that file in a picture viewer. While the viewer is open, selecting another entry in the list should show that one instead. Closing the main window should close the viewer too, so it is never left behind on its own.

Today Form1 wires the list only for dropped files and the Delete key, and its close handler, Form_QueryUnload, only has to deal with a running Encode or Decode. The list interface gains open-item and selection-changed callbacks, and a viewer form is planned that draws through a PictureWindow. Form1 has to own that viewer. I will create it lazily on the first open, together with a BitmapFileSource over files_ that feeds it, and keep both for the window's life, the way commonDialog_ and frmAbout_ are kept. Both are forward-declared in the header so it does not pull in the viewer. Building the viewer up front would cost a window that most sessions never use.

lstFiles_OpenItem ignores a negative ListIndex and calls ShowFile. lstFiles_SelectionChanged only follows the selection when a viewer already exists, so a plain click never opens one. Programmatic selections are not reported by the list, so removing items will not trigger it. Closing needs care. Form_QueryUnload lets the window go only when no run is active. Otherwise it sets closeAfterRun_ and Command3_Click or Command4_Click close the window at the end of the run. So Form_Unload, which closes the viewer, has to be called on both paths. Tests with the memory picture window should check that no viewer exists before the first open, that a selection change only follows once one exists, and that the viewer is closed when the main window closes, both directly and after a run.